A file buffer keeps where its view is as a loose set of public fields: the top line, the hex view's top, the left column, the selected line, the match column and length, the bookmarks, the filter. Line numbers, byte offsets and screen cell columns are all plain integers, so nothing stops one kind from being used as another. We want the view's place kept together as one unit. Columns counted in screen cells and offsets counted in bytes should be distinct kinds that cannot be mixed by accident. Tests that set or read a buffer's view position must follow, and they must still pass.

Today FileBuffer holds top, hexTop, left, selected, matchColumn, matchLength and the ten bookmarks as separate members. Bookmark and LineFilter are declared in the buffer's header, and Bookmark's column is a bare int64. The view position is moving into a place member, probably pulled out into its own header along with Bookmark and LineFilter so that other code can use it without the whole buffer. FileBuffer will then derive from a base that carries that place. Left becomes a CellColumn and matchColumn a ByteOffset, each wrapping a value. This lets the compiler catch any spot that hands a byte offset where a cell column is wanted. A plain struct of integers could not do that.

In this test file only the spelling changes. The reload test sets b.place.top to 50 and bookmark 3 to line 40 at CellColumn{10}. It releases the buffer, rewrites the file with one more line and loads again, then checks that top and the bookmark survive. The shrink test sets top 95, hexTop 40, selected 97, bookmark 1 at line 90 and bookmark 2 at line 3. It rewrites the file to three lines and presses '*'. It then expects top 0, hexTop 0, selected -1 and both bookmarks on line 2, the last line, and a page that is not blank. I keep those expected values exactly. The clamping behaviour must not move just because the fields moved. Bookmark columns now need CellColumn{0} written out, since the wrapper probably does not convert implicitly.

Elsewhere the drawing and long-line tests need the same rewrite. They assign CellColumn and ByteOffset, and where they compare a left column or match column with an int they read .value. showMatch now takes only the row, with the top and left coming from the place. The buffer's header also needs to include the new place header and drop its own Bookmark and LineFilter. Any production code that touches these fields must be rewritten as well, and I still need to look through it.